The image-service benchmarks for the answer case and the refusal case each carry an identical copy of the same setup and timing loop. They differ only in how the fake server replies. Keeping two copies means any fix to the loop or the reporting has to be made twice, and the copies can drift apart. I want one shared body, so that each benchmark states only its reply.

Right now BM_ImageServiceAnswer and BM_ImageServiceRefusal each do the same work. They build a FakeServer and register a reply for POST on "/fal-ai/flux/dev". Then, on every iteration, they call kv::generate::request_frame_url with the same key, prompt, 1290x2796 size and 28 steps. They record either the URL's size or the error's size, and finish with report(state, length). The only difference is the reply. The answer case uses open_string(200, range(0) * MB). The refusal case uses a 500 text/plain Reply::stream of range(0) * MB. This matches the cleanup going on in the upload tests, where a duplicated divert lambda is being folded into one redirect_once helper.

I'll pull the body out into a plain function, run_image_service(state, Reply reply). It moves the reply into server.on. Each BM_ function then becomes a one-line call that builds its own Reply, still sized from state.range(0). I'm passing a Reply by value rather than templating on something that builds the reply, because both sites already produce a Reply expression and nothing needs to be deferred. The helper isn't named in any BENCHMARK registration, so Google Benchmark won't list it as a row of its own. The BENCHMARK registrations keep naming the two existing functions, so row names and arguments stay as they are. There's no test to add here. The check is that both rows still run and report the same way they did before.